Receiving a fast line-oriented TCP stream costs too much per line. Every line is copied from the read stage into the line buffer before it is cut. After a short read we also make an extra receive call that only reports "would block". Throughput should improve, with the same line cuts and the same close and AcceptData behaviour.

Today ReceiveLoop reads up to kStageSize (32768) bytes into m_stage. It then moves at most the line buffer's free room into m_buffer, and TakeLine cuts lines there. So every byte is copied once more, and the buffer is refilled many times per stage. I'll add deliverStagedLines, which cuts whole lines straight out of the stage and passes the pointer to deliver. This only happens in Read mode, with the buffer empty and the buffer cutting at a sequence. The cuts must match what the buffer would produce. The buffer can take only min(capacity, m_stageHeld) bytes, so a line ending past that window must behave as a refill point. A pending close is honoured there, because the buffer would see it before taking more. If no EOL is found within capacity, the case falls back to the buffer path. After each deliver I stop if AcceptData drops to 0, the stage changed underneath me, or the socket closed.

I'm also raising kStageSize to 65536. When a staged recv returns less than the stage size, the socket is drained, so the next pass returns WSAEWOULDBLOCK instead of calling recv. The notifier re-armed by that read still announces new data. Tests should pin down three things: lines spanning the capacity window are cut identically, a close requested mid-stage stops at the same line, and AcceptData 0 inside the handler halts delivery with the rest kept.